The main window class has grown into a catch-all. Besides wiring menus, the link and configuration, it decides which model panels to show, fills model lists, enables the sender frames, builds the link target from the port, baud rate and IP fields, and keeps the serial port list as a member. It also carries small one-off helpers. The window should keep only its own concerns, with per-model control display handled in one place. Behaviour must stay exactly as it is now, so the class becomes easier to read and to test.

Right now the header declares a long run of helpers: hideModelPanels, clearModelLists, showLinkSettings, showTcpPort, showPlayerIds, showCommandPanel, playbackButton, setSendersEnabled, chosenLinkTarget, showVolumeValue, updateSourceOfPlayback and buildPlayerCatalogue. All of them reach into the ui. I want to gather these into a ModelControls member built on *ui. It will provide listModels, hideAll, linkTarget, setSendersEnabled, showTcpPort and showVolumeValue, and the window calls through it. The header then includes connection/modelcontrols.h instead of link/linktarget.h. The order matters: controls is declared after ui, so constructing it from *ui in the initializer list is fine. Its own constructor must only keep the reference, because setupUi runs later in the body.

Several helpers do not need to exist at all. SerialPortList becomes a local in the constructor: its only use after construction was the devicesChanged to DeviceLink::retry connection in connectLinkSignals, so I make that connection right where the list is created. setDefaultDisplayState is inlined into the constructor. That drops its reset of sentBytesInHex (the member already defaults to true) and its setCurrentIndex(0) on the player combo. The combo reset still needs a look: listModels or applyPlayerModel(0) probably leaves index 0 selected anyway. uncheckLanguageActions becomes setAllChecked from widgetgroups. showReceived folds into update_Serial_Read_Data, and update_TCP_Read_Data simply calls that.

The command-line side should share what a model offers, so offeredControls pairs each named control with its command and panel. A test should pin down that the senders enable exactly when the link is Open, or Connecting with per-frame sending, and also for on-demand models. It should check that the link target still comes from the port, baud rate and IP fields, and that port-list changes still trigger retry.